A league set to import ratings never reads the ratings file for a new season. Begin_Next_Season carries only a placeholder note saying this should happen, so players keep last year's ratings even when a Simulation ratings CSV for the coming year is present. Recomputing every player's ratings from his predicted grades is also empty, so ratings never follow the grades. When a league imports ratings, each new season should take that year's file before it starts, matching players by ID. Leagues without the setting should be left alone.

Today this header declares only Load_Draft_Class_Database for the draft class, Derive_Lineman_Stats for one player at a time, and nothing for ratings CSV files. Begin_Next_Season goes straight to Update_All_Team_Prices and free agency, with a comment noting that the ratings file should be loaded first. Calculate_All_Player_Ratings in the load clean-ups is an empty body, so nothing writes ratings back from the predicted grades.

The missing piece is a ratings import module that other code can call. I want its interface in this header: the header text with the year's team column, where the rating columns begin (column 6) and how many there are (26), the Simulation path format, and a way to map a column to a rating. The last column is Durability, which is rating 1, so the order is not a straight offset. Load_Player_Ratings_CSV takes a path and a report flag and returns 0 when the file cannot be opened. Load_Season_Player_Ratings wraps it for the current year. Begin_Next_Season then calls it with reporting off, but only when Get_Ratings_Import_Setting is on. The old comment also named a Replay folder. I am only wiring the Simulation file, since that is the one this interface defines.

Matching rows to players goes through Find_Player_By_Ostrel_Text. It scans teams 0..40, ignores letter case, and returns NO_TEAM, -1 and 0 for empty or unmatched text, so a blank PlayerID cell quietly matches nothing. Clamping belongs in one shared place. Store_Bounded_Rating reports and clips out-of-range values. The load clean-up can then implement Calculate_Player_Ratings per player from Get_Player_Base_Rating through that same function, instead of an empty stub.

A few declarations travel with this. I am adding Write_Draft_Class_Database to pair with the loader, with results for written, not created and write failed. Its comment records the rookies file layout: DRAFT_CLASS_SIZE records, highest draft value first, empty records after the last player. I am also adding Derive_All_Lineman_Stats for the T, G and C of the league teams in use. The import tools header needs a matching update: a Read_Import_File helper that shows a missing-file message, stepped progress readers, and a roster walker. Callers of the removed Open_Required_Import_File still need a look.

A test should write a Simulation file for the year after the current one, then bump the season number. With the setting off, Begin_Next_Season must leave the player's Accuracy unchanged. After turning the setting on and beginning the same season again, the player found by his ID should read the value from the first rating column. That test pins down the setting gate, the year chosen for the path, and the column-to-rating mapping together.